The matrix tests cannot yet cover an image that sits in a folder of the target drive but is reached through a second drive letter, the way `subst U: T:\images` maps one. The test helpers need a way to set up such a letter, so the installer's handling of this case gets checked.

The helper file has small Win32 wrappers such as WriteAll and ReadLines, but nothing that maps a drive letter to a folder. The matrix gets a tampering step that runs before the launch. That step puts the small image into T:\images, and then U: has to stand for that folder. The installer started afterwards probably asks QueryDosDeviceW(L"U:") to learn what the letter points at, so the mapping must be a real DOS device definition. Adding a file or a junction would not give that. DefineDosDeviceW with no flags makes the same mapping subst does, and it lasts for the later processes.

Under Wine the letter may already exist as a drive link, so I remove any definition first and ignore how that goes. Only the second call decides the result. Under Wine the mapping lasts as long as the wine server, which this process keeps alive. The files still come through the drive link, which the rig must point at the same folder. The row should expect the image-drive refusal for U:.